platebench has no way to say which build it is. Running it with `--version` fails as an unknown argument. Users need `platebench --version` to print the program's version and the runtime it was built for. It should also say whether an installed data folder next to the program will supply default model and list paths. That way a bug report or a deployment check can state what is actually running.

Today parse_args goes through argv and treats anything unrecognized as an error. Only `--help` prints and exits on the spot. For `--version` to report the data folder, it has to know where the installed data folder is, and the argument parser doesn't know that. So parse_args shouldn't exit by itself. It will take an optional CommandLineSeen pointer, set a version flag, and return early. The caller in run() then looks up the data folder and calls print_version. That caller also needs the set of options the user actually typed. It uses that set to decide which defaults fall back to the data folder instead of the working directory. So every option name goes into seen->options. Option values are not recorded, because take_value steps past them before the loop reaches them. The pointer may be null, so existing callers of parse_args keep working.

Edge cases: `--version` returns before any later arguments are parsed. Trailing junk after it is therefore ignored, not rejected. If no data folder exists, the printout should say defaults stay relative to the working directory. The version and runtime strings come from a shared build_info.h, so this file needs that include. A test should check that `--version` sets seen.version and that exit is clean. It should also check the output in both data-folder cases and that seen->options lists the flags that were passed.